The map rendering tests need to be a dependable guard now that map painting is being reworked for zooming. Today, the check that a supply-centre marker is exactly its 7 × 7 square assumes the pixel just outside each corner is black. In a province too small to keep the unit icon and the marker apart, an icon can lawfully cover that pixel, so the check is wrong there. Nothing yet confirms that, with a unit in every province, every icon still shows whole, so that no icon hides another apart from the markers painted over it.

The starting-position test renders the board to an image and, for each owned supply centre, walks the marker's diagonal to confirm its colour. It then asserts black at `scRect.left - 1, scRect.top - 1` and at `scRect.right, scRect.bottom`. That only holds if nothing else is painted at those two pixels. Icons are drawn at `unitX, unitY` with size `kIconWidth` × `kIconHeight`, and in a cramped province the icon can reach a pixel next to the marker. The assertion is really about the marker not spilling outside its square, not about the frame being black everywhere.

So I am writing a helper, `UnderAnyIcon`, which mirrors `InsideAnyMarker`. It reports whether a map point lies inside the icon rectangle of any province that currently shows a unit, meaning `IconSlot(r) != 0`. The frame check then covers both corner pixels in one loop and compares them to black only when no icon covers them. I prefer this to dropping the assertion or moving it to hand-picked provinces: it keeps the check wherever it means something and skips it only where an icon legitimately sits. The half-open bounds match how the icon rectangle is laid out from `unitX`/`unitY`.

The bigger gap is overlap between icons. The 22-unit starting position leaves most provinces empty, so two neighbouring icons that collide would go unnoticed. I am adding `fullBoardShowsEveryIconWhole`. It clears the board and puts a unit in every province, cycling owners through the powers with `(p - 1) % kPowerCount + 1`, and using a fleet on water and an army on land, so every icon slot takes part. It renders with `PaintTarget::Screen` and checks, with the existing `ShowsIcon` against `MapPictures::Get().images[IconSlot(r)]`, that each icon appears intact at its unit point. `ShowsIcon` probably already tolerates marker pixels painted over an icon, as the test's premise needs; I should confirm that before relying on it. Passing `r.abbrev` to `QVERIFY2` names the failing province directly.

The range `1..kProvinceCount` is inclusive, as in the other loops here. Painting elsewhere is gaining a pictures argument and a scale for zoom. These tests still use the one-to-one pictures from `MapPictures::Get()`, which is the baseline the zoomed drawing must reproduce at actual size. I need `<utility>` for `std::pair` in the corner loop.